Several test files do not match the layout the project's code formatter produces. Case tables are hand-aligned into columns, long expectations are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files rewrites them, so every later change to them picks up unrelated layout noise. This makes real edits hard to review and keeps any formatting check from passing cleanly. I want these test files to be exactly what the formatter outputs, with no change to any test's meaning, inputs or expected values.

The cell-parameter tests cover the grammar, per-kind validation, counting-cell generation and zero generation for invalid parameters. They also have a format-grid byte test. Most of them use case tables that were aligned by hand. The `rejected` array is split at arbitrary points. The validation `cases` table packs two entries per row with manual padding. The counting-cell table lists one entry per row. The byte expectation in `CellBytesAndRoundTrip` puts `"\5\0\0\0" "1~2=3"` on one line as two adjacent literals. None of this is wrong as C++, but none of it is what the formatter emits. That means whoever next touches these files either fights the tool or carries a pile of whitespace churn.

The mismatch comes from hand layout and not from any logic. The formatter's rules for braced initializer lists are fixed: it packs elements into aligned columns when they fit, and falls back to one per line when they don't. It also puts adjacent string literals on separate lines. So I will run the formatter over the affected test files as they are, rather than try to guess its output by hand. The sibling files for project files and record summaries have the same problem and get the same treatment. That covers the wrapped `ExpectFields` call, the range-for over initializer lists, the `ThumbnailCall` vector, the `names` arrays and the `DrawingOrder` table.

There is another option: wrap the tables in formatter-off markers to keep the hand alignment. I don't want that. Every such region is a permanent exception that someone must maintain by hand. The hand layout also isn't clearly more readable than the formatter's column packing. Accepting the tool's output keeps a single rule for the whole tree.

The risky spots are string literals, where a layout change could change a value. In `CellBytesAndRoundTrip` the two literals end up on separate lines, but they are still adjacent literals passed with the explicit length 9. The embedded NULs and the byte count stay the same, and the test still checks four bytes of length followed by `1~2=3`. In the image-name test, a long UTF-8 literal gets split inside the run of `\xC3\xA9` pairs. Escapes are resolved within each literal before concatenation, so a `\xC3` at the end of one piece and `\xA9` starting the next still give the same two bytes. The input is still 20+ bytes that begin inside "é", and the expected output stays the same. I also need the trailing comments to stay with their entries: "only spaces are ignored" on the rejected list and "len counts the sign" on the last counting case. The same goes for the `draws` comment on the zero-generation struct.

Nothing outside the test files has to change. There are no signatures, helpers or data involved. I should still check whether any other source or test files are out of step with the formatter. If this sweep is meant to make a format check pass, those would fail it too.

No new test is needed, because behaviour does not change. What has to hold is that every suite passes exactly as before, with the same number of cases in each table. In particular the `rejected`, validation, counting-cell and zero-generation tables keep every entry. A re-run of the formatter over these files must then produce no further changes. That idempotence is what shows the goal is met.